Several test files each define their own small wrapper that frees a DELIVER container when a test ends. One is a struct with a public `deliver` member, another is a class with `get()` and `->`, and the SGI decoder tests use a unique_ptr with a custom deleter. These copies have drifted apart: one of them does not even forbid copying, so a copy would free the same container twice. I want one shared, non-copyable owning handle for DELIVER containers that every test uses the same way, so ownership looks identical across the suites and is correct in one place.

In this test helper header, `Owned` wraps a `DELIVER*` in a public `deliver` field and calls `DeleteDeliver` in its destructor, with copying deleted. `Convert` builds a source container, runs the converter, checks with `memcmp` that the source header, texels and palette are unchanged, checks the result header, and reads the result back. Every access goes through `.deliver`. Another test file has a second `Owned` with the same field but no deleted copy operations. The texture-model header has a third, class-shaped `Owned` in `texelkit::testing` with `get()`, `operator->` and `operator bool`. The SGI tests wrap `unique_ptr` with a `DeliverDeleter`. Four spellings of one idea invite mistakes like that missing copy guard.

I plan to add `texelkit/deliver_ptr.h` with a single `DeliverPtr` alias: a `std::unique_ptr<DELIVER, ...>` whose deleter calls `DeleteDeliver`. I could promote the texture-model class instead, but it lives in a testing namespace inside a test header. The SGI plugin tests would then depend on another suite's helpers, and a unique_ptr already gives non-copyability, move support, `get()`, `->` and a bool test without hand-written code. The SGI tests can keep their local `Texture` name by aliasing it to `texelkit::DeliverPtr`, which lets me drop `<memory>` there and include `<utility>` for the moves they rely on.

Behaviour has to stay the same. A unique_ptr never calls its deleter on null, while the old `Owned` passed null to `DeleteDeliver`. Either way nothing is freed, and tests like the allocation-failure case still see `nullptr` through `get()`. In `Convert` the null checks must still come before the source header is dereferenced, so the copy of the header is only taken from a live container. Dereferencing becomes `from->header` and `to->header`, and raw pointers go to the converter and to `Read` through `get()`. This file uses `DeliverPtr` unqualified, which probably only works because it sits inside `namespace texelkit`. I should confirm that, and check that the texture-model header's users in `texelkit::testing` still resolve the name once their class is gone.

Every user of the old wrappers has to move over: the repack and colour-index converter tests, the container-creation tests, the texture-model helpers and the SGI decoder tests. The doc comment in texture_model.h should stop promising containers that release themselves. No new behaviour needs its own test. The existing suites, run under the sanitizer build, should show no leaks and no double frees. Failure cases that return null must still report null cleanly.